The test-recording generator's plan command can only produce evenly paced channels that start on a key frame, or just off one. Reader tests also need recordings with uneven per-second frame delivery, a stretch with no records at all, a channel whose first key frame arrives only after some seconds, and one recognisable second (bright picture, audio click) that a read-back can locate. Planned recordings must also stay inside the header's hour. When a recording would outgrow 32-bit positions, the user should be told why writing failed, and no truncated file should be left behind.

The plan command fills a BodyPlan from CLI options, turns the channels string into ChannelPlans through parseChannels, and hands everything to the generator. The pacing, key-frame and timing knobs now exist in the library: firstKeySecond, startSecond and framesPerSecond on ChannelPlan, plus gapAt, gapSeconds and markSecond on the plan. The CLI does not reach any of them, so none of those shapes can be produced from the command line. On a failed write, write() prints only "cannot write" followed by the path, and the partial output file stays on disk.

I am adding four options to the plan command. --first-key-second is an int checked with CLI::Range(0, 3600). --frames-per-second-pattern takes N,N,... --gap takes AT:SECONDS. --mark binds straight to plan.markSecond and is checked with CLI::Range(0, 3599). The pattern and gap formats need their own parsers. parsePattern follows the style of parseChannels: each item goes through stoi, the consumed length must equal the item length, and the value must be between 0 and 255. Anything else fails with a message that quotes the bad item, and an empty list also fails. parseGap splits the text at the colon and requires both halves to be whole, non-negative numbers. Both parsers report errors as exit code 2, the same as parseChannels.

Pattern and first-key second apply to every channel, not per channel. I parse the pattern into the first channel and then copy it, together with firstKeySecond, to every channel. I don't extend the channels syntax for this, because per-channel variation isn't needed yet and it would complicate a string format that already carries a lot.

Index times are seconds within the header's hour. So I reject the plan when startTime plus seconds plus the gap would pass 3600. The gap is counted through std::max with 0, which is why the algorithm include is needed. I do the sum in int64_t so it cannot overflow. --mark also can't work with --reuse-frames: pooled frames are pre-encoded, so no bright frame can be coded for the marked second. I refuse that combination with a message rather than silently ignoring the mark.

On the write side, emitRecording now sets layout.tooLarge when a record or block would begin past UINT32_MAX. In write() I append the explanation that a recording holds at most 4 GiB (32-bit positions) when that flag is set, so the user learns the cause instead of suspecting the disk. I also remove the output file on failure, since a cut-short .qmv could otherwise be mistaken for a valid one by later tests. This is the non-damage path only. The damage path still needs a look to see whether it should get the same cleanup.

Tests should cover the parsers' rejections: "3,x", "300", an empty pattern, a gap without a colon, and a gap with negative or trailing characters. They should check that an over-hour plan and --mark combined with --reuse-frames exit with 2. Finally, they should generate a small plan with a pattern, a gap, a first key second and a mark, then read it back and confirm the per-second frame counts, the silent span, the absence of key frames before the set second, and the bright frames plus click at the marked second.